When a sprite is taken off a picture that the current display is not showing, its old rectangle never gets redrawn. Another window showing that same picture keeps the sprite's image on screen. Every display that shows the picture should repaint the vacated area.

Today TakeOffPicture walks bgpic->sprites and unlinks the record whose handle and number match the sprite's id. It calls RefreshArea only when CurrentDisplay->picture is bgpic. If the picture is attached to some other display in DisplayList, nothing marks the rectangle. That display keeps stale pixels until something else happens to repaint it. I keep the RefreshArea path for the current display, since it is probably the immediate route for the active window. For the other case I walk DisplayList and, for each record whose picture is bgpic, add s->x, s->y, s->width, s->height to its dirty list with AddDirtyRect and then call RefreshMergedRects(d).

RefreshArea presumably works only on the current display, so I cannot reuse it for the others. More than one non-current display may share the picture, which is why I loop over all of them and do not stop at the first. I also fold the handle/number comparison into SameId, which should mean the same thing, but I still need to confirm it compares both fields. A test should remove a sprite from a picture shown only on a non-current display and check that the rectangle gets repainted there. It should also cover two displays sharing that picture.